Text cannot be selected in the content views. This covers the main form's big view and the viewer's view. Users can move a caret and scroll, but they cannot mark a range of text, for example to copy part of what is shown. Both views should allow selection. Their other behaviour should stay the same: caret, wrapping, vertical scroll bar that scrolls past the end, and tab stops.

Today the shared verification helpers, VerifyContentView and VerifyViewerView, insist that p.select is false. The form test also asserts !v->Select() on BigView1. So the lack of selection is locked in both by how the views are configured and by the tests. The views themselves probably get their Select property set to false where they are built. That setting needs a look and needs to become true for both the form's BigView1 and the viewer's view. I am making selection part of the shared contract and not special-casing one view, because both are content views with the same role.

The tests should pin select to true in both helpers. I will also update the helper comment from "no selection" to "a selection". Everything else stays as it is: caret, scOver, ssVertical, scrollSense 2, StrongFocus, tab stop 4, and the differing wrapByte of 0 and 80. The form test's direct check flips to v->Select() too. The viewer menu test also changes alongside this, since the display menu now includes the encoding submenu's action.